The stacking library still uses its own `image::LinearImage` type, while a separate raster component, `quorb_raster`, now owns the linear image. That leaves two names for one concept. Code that crosses into the raster layer has to convert or wrap values, and every new module must choose between them. The live stacker should take, hold and return `quorb_raster::LinearImage` everywhere: replaying frames, keeping frames, preparing frames, registering and the snapshot types. The stacker should then speak the same image vocabulary as the raster layer, with no change in behaviour.

Today the live stacker passes `image::LinearImage` everywhere. The free helper `by_geometry` returns one. `replay_frame` binds the prepared working image and the extracted outputs as `image::LinearImage`. `kept_photosites` takes one, registers it and keeps an optional photosite image of that type. Around the file, the header's `CalibratedFrame`, `ReplayedFrame`, `KeptFrame`, `ReferenceAlignment::External`, `PrepareContext`, `Restored` and `from_prepared` all name the same type. `prepared_into`, `register_unnormalized` and `normalization_reference_frame` return it as well. The real owner of that type is now `quorb_raster::LinearImage`, so this is a rename of the type across the stacker. The logic stays as it is.

Inside this file the work is mechanical. I change the parameter and return types of `by_geometry`. I change the local bindings in `replay_frame`: `working`, both `out` variables, `unnormalized`, and `image` on the non-replay path. I also change the signature, `registered` and `photosites` in `kept_photosites`. One `QUORB_ASSIGN_OR_RETURN` call gets longer with the qualified name and needs rewrapping: the `prepared_into` call. Control flow is untouched. The renormalizer branch still extracts with an identity normalization, fits the map and either refits for photosites or applies the map in place. The drizzle and local-background conditions read the same as before.

What stays in `image::` matters. `image::BayerLayout` is not part of the raster type, and `std::optional<image::BayerLayout>` stays as is in `replay_frame`, `kept_photosites` and the frame structs. The header drops its include of `quorb_stacking/image.hpp`. It adds `quorb_raster/linear_image.hpp` and `quorb_stacking/demosaic.hpp`, probably so `BayerLayout` still resolves. I need to check that `image::` still names that namespace wherever it is used here.

Errors need care at one boundary. Where the stacker calls a raster factory directly, as with `LinearImage::create` in snapshot assembly, the raster error type is not `Error`. There I use `QUORB_ASSIGN_OR_RETURN_MAPPED` with `Error::from_raster` rather than the plain macro. In this file every producer of an image is a stacking-side function that already returns `std::expected<..., Error>`: the mapping's extract methods, `prepared_into`, `register_unnormalized` and `into_prepared_with_layout`. So the plain macros stay. I still need to confirm that those producers now return the raster type, otherwise the bindings will not compile. A type alias in `image::` would be a cheaper route, but it keeps two names alive, and ending that is the point of the task.

Other files have to move with this one: the companion source with `prepared_into`, the header, the snapshot assembly, and probably registration, normalization, the FITS conversion and the frame cache. All of them must agree on the one type, or calls such as `map.apply(unnormalized)` and `renormalizer->map_for` will fail on the type mismatch. Friend code like `FrameCache::read` returning an optional image needs the same treatment.

Tests should pin down that nothing changes in behaviour. Replaying a frame with and without a renormalizer, on Bayer and demosaiced inputs, should give the same pixels as before. `kept_photosites` on a drizzle stack should still keep photosites, and on a demosaic stack should keep the registered image. A failing raster `create` in snapshot assembly should come back as a stacking `Error` carrying the mapped raster failure.